The scan page and the scan session keep their own parallel notions of recovery categories. These are plain integer indexes, a per-category selection array and a per-category count array, and the session converts them to and from the extraction driver's category set and counts. Results code also shifts category numbers by one, and message ids appear as raw numbers in comments. This duplication is easy to get out of step. The app should speak the driver's category vocabulary directly, and the driver's message and state ids should be guaranteed to match the window messages.

Today ScanSession::startScan takes an app-side CategorySelection. A local toCategorySet turns it into an extract::CategorySet by casting each index to extract::RecoveryCategory. ScanSession::counts() copies extract::CategoryCounts into an app CategoryCounts of ints, clamping each value to std::numeric_limits<int>::max(). The page (CScanVrtWnd) and ResultsView carry int categories such as kMessages and kCallHistory. In listedBefore, a `category - 1` bridges the two numberings. That off-by-one is the kind of silent mismatch I want gone.

I make startScan take extract::CategorySet by value and pass it straight to m_driver.setCategories. I drop toCategorySet and the counts() copy, so the page holds extract::CategoryCounts itself, and refreshStatistics and checkRecoveryButton take that type. nodeOf takes a RecoveryCategory and indexes m_nodes, which is now sized by extract::kCategoryCount. The tree tables and column keys switch to the enum. I could keep the app types and only tidy the conversions, but two parallel enumerations would still have to agree by position. With the driver's types used throughout, that agreement is enforced by the compiler.

scanMessage presumably forwards driver messages as window messages. To make that forwarding checked rather than assumed, I add static_asserts that each extract::ScanMessage value equals its WM_SCAN_* counterpart. They also tie kStateFirstProgress and kStateWrongPassword to the app's state constants. Dropping the int clamp means any display code still has to cope with counts wider than int, and that needs a look. Tests should cover three things: the selection reaching the driver unchanged, the call-history ordering and deleted-first ordering now that the `- 1` is gone, and nodeOf returning the right item for every category.